After a firmware update finishes, the window only shows that the transfer ran. There is no way to confirm that the pad really holds the image that was sent. Users want an option, "Verify After Writing" under an Options menu, that is remembered between sessions. When it is on and a Modbus update succeeds, the image should be read back from the pad and compared. The progress bar should then say whether the update was verified. A mismatch should be reported as an error that names the byte. When verification is impossible, the bar should say why: a pad that cannot read back, a broadcast address, or infrared.

Today the main window has no Options menu and no setting for verification. When a run ends, handleFinished resets the bar to zero if the run failed or did not reach the maximum. It then always clears the bar's format to an empty string, so a successful update leaves no statement at all. The worker runs in a future, and its integer result is the only outcome the window learns. So the verification outcome needs its own channel. I keep a runVerify flag, copied from the action when Start is pressed so that toggling mid-run cannot change the current run. I also keep an atomic runVerification code that the run functions set: 1 for verified, 2 for a pad that cannot read back, 3 for infrared. It is reset to 0 at each start.

I could fold "not verifiable" into the future's result. But a pad that was written and merely cannot read back is a successful update, not a failure. So modbusUpdateRun turns PadTransfer::notVerifiable back into 0 and records 2. A real mismatch keeps its nonzero result and raises an error that names the byte offset, so the bar drops to zero as with any failure. handleFinished shows a status only when the future finished with result 0. Otherwise it uses code 0, which clears both the format and the tooltip.

The tooltip explains the "not verified" case. For code 2 it uses PadTransfer::notVerifiableText with the run's slave address, which covers both broadcast address 0 and an "Illegal Function" reply. For code 3 it says infrared has no way back from the pad. The setting is stored under settings/verify, defaults to false, and is written and synced on toggle, like the other keys. I need QMenu and QMenuBar includes and the padtransfer.h header, and a verifyAction member in the header.

A test should cover four cases: a clean Modbus read-back giving "Update complete, verified"; a corrupted byte giving an empty bar and an error naming the offset out of the total; a pad that answers Illegal Function giving "not verified" with that text in the tooltip; and infrared giving "not verified" with its own explanation. It should also check that the option is unchecked by default and survives recreating the window.